The test helper that starts a daemon can only run the daemon binary directly with its config and extra options. Some tests need to start it under a wrapper command, such as one that changes the environment or limits, and then exec the daemon. Make this possible while keeping the process the daemon's own.

Right now the Daemon test helper takes a TempDir, a config generator that gets the port, and optional command-line options. It launches the daemon's command line as is, and ready() reports whether the daemon came to listen. There is no way to put a wrapper in front of that command. I add a trailing optional launcher argument, a vector of strings defaulting to empty, so existing callers keep compiling and behave as before. The daemon's own command line is appended to the launcher. I considered having tests prepend a wrapper to the options, but options go after the binary, so that does not work.

The launcher has to end by exec'ing what follows. Otherwise the child PID the helper tracks would be the wrapper, not the daemon, and the destructor's shutdown and the ready() check could hit the wrong process. The constructor in the source file still needs a look so it builds argv as launcher followed by the daemon command. A test should start the daemon through a simple exec wrapper, check that ready() is true, and check that the daemon shuts down cleanly.